When the web engine refuses a server certificate, the user gets either a generated HTML page in the page area or a modal dialog. Neither is the app's own error panel. The refusal should appear in the panel the view already uses for failed loads. That panel should show who the certificate names, who signed it, when it is valid, its fingerprint and why it was refused. The user should be able to trust that certificate for that host right from the panel.

Right now the WebKit side keeps its own `certificateProblem` in Core. It either renders a page from that problem or opens a dialog, depending on `certificatePanel`. The `LoadFailure` that the hosting view turns into its error panel carries only kind, url, host and message, so the panel can't show certificate facts or offer trust. I'll put an optional `CertificateProblem` on `LoadFailure`, which means this header needs the certificate header. I'll also add a pure virtual `TrustCertificate()` on `WebView` that trusts the shown failure's certificate for its host alone, remembers that, and reloads. It does nothing when the failure has no certificate.

I prefer this to keeping a second channel, because the panel already draws from `load.failure`. Every `WebView` then has to implement it: WebKitView in certificates.cpp, HostedWebView forwarding it, and the fake counting calls. The page HTML and dialog code can go. The panel also needs a trust action next to reload and open-in-browser. A test should check that the facts and reasons appear, that clicking trust calls `TrustCertificate` once without a reload, that a changed certificate is announced as changed, and that a failure without a certificate offers no trust.